Checking or unchecking a large folder in the drive clear tree (the top node of a million-file scan, say) freezes the window until every entry below it has the new status. The window should keep drawing and stay usable. The selection count and status line should update at once, and the new status should still reach every entry. A second change made before the first has gone through must not leave stale states behind.

Today changeStatus applies the new status to `node` and everything below it in a single pass before it returns. On a huge tree that pass is what blocks the event loop. The count is a separate job: recount walks from the top node, but the per-entry status is what takes the time. I want to keep the count and status line immediate, since the test expects the full figures right after the click. The per-entry write should happen in budgeted chunks, one chunk per turn of the event loop. A plain worker thread would race with the model and painting. So I keep a work list of pending nodes (`spreading_`), the status being spread, and a generation counter. The counter lets a scheduled step that belongs to a superseded change do nothing. The chunk size is a static `spreadStep` so a test can set it tiny.

The edge case is a new change arriving while the last one is still spreading. Anything that reads the tree first has to call finishSpreading, and changeStatus itself must do so too. Otherwise an unmark of the top node followed by a mark of d2 would leave old marks under d2's siblings, or kept entries under d2. The test should cover two things. First, with a step of 2, the status line is right at once while a deep file is still kept, and it becomes marked after the loop runs. Second, the back-to-back unmark then mark finishes the first change and shows the top node partially checked. Other readers of the tree, such as clean and delete, probably need a finishSpreading call too, and the benchmark should report the longest step.